The saved-game file is written by its own copy of the "write beside, flush, rename over" logic, and the profile settings file has another copy that already behaves differently: different temporary names, permissions, and handling of links and folder flushing. The saved-game write also reports only true or false, so callers cannot tell why it failed. Saved games should go through the project's one atomic-write behaviour, report a meaningful failure, and let a caller skip the folder flush when it doesn't need it.

Today `WriteFileSafely` opens `path + ".new"` with `O_NOFOLLOW` and fixed mode 0644. It writes everything through a local `WriteAll` that retries on `EINTR`, then fsyncs and closes. It renames over the target and calls `SyncDirectoryOf` on the containing folder. On any failure after the open it unlinks the temporary and returns false. The settings file's `ReplaceFile` duplicated most of this with small differences, and it is moving to the shared `WriteFileAtomically`. Its comment there promises that the old file's permissions are kept and that a link in the file's place is refused with its target left untouched. Keeping a private copy here would leave saved games with the fixed 0644 mode, a fixed temporary name, and no refusal of a link at `path`. So I make `WriteFileSafely` a thin wrapper that sets `SafeWriteOptions::flushFolder` and returns the `SafeWriteResult` as is. `WriteAll` and `SyncDirectoryOf` then go away, and `Exists` stays.

The header gains a `flushFolder` parameter defaulting to true, so existing call sites keep the folder flush they had. The return type changes from bool. `ReplaceFile` converts it with an explicit cast, so `if (WriteFileSafely(...))` probably still compiles. Any caller that assigns the result to a bool or returns it as one still needs a look. Tests should pin down that:
- a successful write leaves the whole text at `path` and no temporary beside it;
- a failed write leaves the old file byte-for-byte unchanged;
- a symlink at `path` is refused and its target untouched;
- existing permissions survive a rewrite;
- passing `flushFolder` false still produces the file.